The demo track's grid has room for only two cars, so a race with three racers cannot put its third car on a start. Autoplay runs that want a third car, for example to look at traffic or police behaviour alongside two racers, need the track to offer a third start. That start should follow the other two in start order. It should stand behind the front row with enough room for a car between the rows, and it must stay on the road. The data test should check that the third start meets all of this.

Today StartPosition(i) puts every marker at the same distance, kStartBehind, before the start line. It alternates only the lane offset across the road by the parity of i. With kStartCount raised to three, a third marker built that way would sit on top of the pole marker, since i = 2 gives the same lane and the same distance. So the track data needs rows: each pair of starts moves kStartRowGap further back, by i / 2 rows. I'm taking 60 units, a car's length plus half a car of room. Rows of two match the existing side-by-side layout. That keeps the first two starts exactly where they are, so the existing checks on them still hold. The header comment describing the grid has to say three markers, in rows.

In the data test, the existing block already walks the first two starts. Its comment should say "the first two" so it doesn't read as covering the whole grid. For the third start I want to pin several things. Its m_iStartOrder is 3. It is in the pole's lane, meaning the pole-to-third vector has about zero x, since the start tangent runs along +y at x = radius. It is behind the pole by more than one car length plus 10 units. I measure that along the pole's forward axis, its world rotation applied to (0, 1, 0), so a mistake in facing or sign would show up.

It must also stay on the road. The track is a ring, and a start pushed back along the straight tangent drifts away from the ring's centre line. So I check the distance from the ring radius plus the car's half width against kRoadHalfWidth. The check uses the radial distance sqrt(x² + y²), not x alone, which matters more for a farther row.